The sentinel for a missing time (a quiet NaN) has a name that reads as "no time", which can suggest zero or "no limit" rather than "not known". It should be named so that readers see at once the value is unknown.

Today the header that defines ScanRequest and ScanFigures declares NO_TIME as a quiet NaN. It is the default for started, ended and duration_s in SessionRow, for from_s and to_s in SessionFilter, for first_s, last_s and acknowledged_s, and for prev_t in scan_session. It is also what real_or_none gives back for an SQL null, and what fills the number slot of text parameters in Archive::sessions. In every one of these places except the number slot of text parameters, the value stands for "we do not have this time". For the filter it means an open bound, and for acknowledged_s it means never. The name NO_TIME hides that and can read like a zero duration. I am going to rename the constant to UNKNOWN_TIME everywhere rather than add a second alias. Keeping both names would let new code drift between them.

Nothing about the value changes. It stays a NaN, so any code that tests these fields has to keep using isnan and never an equality check. That needs a look wherever the old name was compared against. In this file the change touches only the SessionRow and SessionFilter defaults. The other users have to move at the same time, or the build breaks: the header, the SessionAlarm struct, the scanner, the report's Duration row, use_pass and the archive queries. A search for leftover NO_TIME references should come back empty. Because this is a pure rename, the existing tests should pass unchanged. A test could still check that a default-built SessionRow and SessionFilter carry NaN times.